A script call is dispatched to its handler in two separate places. One is the path that reduces the innermost open call in the token stream. The other is the path that runs a call from a compiled program. Each has its own copy of the same sequence: look up the handler and cache it per stamp, expose the call's name while the handler runs, route through the process-wide eval callback when one is set, and write the call back unchanged when no handler answers. The two copies have already drifted in small ways, such as comments. Any future fix risks landing in only one of them. Dispatch should live in one place so both paths behave identically, with no change to what scripts see.

Today `reduce` and `runCall` each carry the same dispatch block. Each checks whether `start->stamp` matches `s->stamp`. If it does not, each resolves the name against `s->functions`, but only when the name is shorter than `SCRIPT_NAME_MAX`, and caches the result in `start->function` along with the current stamp. Each then clears `result`. If a handler exists, each saves `s->currentName`, points it at the call's name, and calls either `evalCallback` (when it is set and `s` is `processScript`) or the function directly. It then terminates the result at `SCRIPT_RESULT_SIZE - 1` and restores the name. If no handler exists, each sets `currentName` to null and calls `writeBack`. The two blocks match statement for statement. The only difference is that `reduce` has a comment explaining why the name stays readable through `SCRIPTinqParseState`. That is exactly the kind of drift I want to stop before it reaches the logic.

I plan to pull the block into one free function placed just above `reduce`. It takes the script, the call's first step, the name, argc, argv and a caller-supplied result buffer. Both call sites already hold all of these. `reduce` declares its local `result[SCRIPT_RESULT_SIZE]` and passes it in. `runCall` already writes into the `result` pointer it was given, so it passes that through. I am keeping the caller-owned buffer rather than having the helper return a string. Returning a string would add an allocation on a hot path, and it would change how `runCall` hands results back to its own caller. I am also not merging the two callers at a higher level. Their setup differs too much: token-stream slicing in one, and `parsePosition` plus `argUsed` bookkeeping in the other. Only the dispatch itself is truly shared.

One detail needs care. `start->function` and `start->stamp` are written through a `const Step*`, so those members must already be `mutable`. Since both current call sites compile that way, the helper can take `const Step*` as well. Passing `name` by const reference matters too: `currentName` points into its buffer while the handler runs, so the string must outlive the call. That holds at both sites because `name` is a local of the caller. The surrounding code in `reduce` (`traceLine`, truncating `tokens` back to `f`, pushing the result) and in `runCall` (setting `parsePosition` before the call, resetting `argUsed` to `base` after) stays put in its caller. The ordering around the call is therefore unchanged.

The edge cases are the ones the block already handles, and they must survive unchanged. Names of length `SCRIPT_NAME_MAX` or more are never looked up and always go to `writeBack`. A changed stamp forces a fresh lookup, so handlers that are registered or removed between runs are picked up. Nested calls restore the outer `currentName` afterwards. The missing-handler branch nulls `currentName` instead of restoring it. Handler output is always terminated at the last byte of the buffer. `evalCallback` applies only to `processScript`.

Tests should exercise both paths against the same expectations. A known handler should produce its result whether the call comes from a reduced token stream or a compiled program. An unknown name, and one at or over the name limit, should be written back as it stood. Re-registering a handler should take effect after a stamp change. A handler querying the parse state should see its own name, and after a nested call it should see the outer name restored.